Two problems with remittance generation. First, when the user cancels a run partway, the archive is packed with only the files written so far, and nothing in the log or the final message says it is incomplete. It can be sent as if it were whole. Second, an entity code that does not exist is accepted, and every file is written with an empty organ code. Cancellation should leave a clear warning, and an unknown entity should be refused up front.

In runGenerators, a cancel request ends the loop between files. The file being written is finished, and execution then goes on to pack and report as if the run had succeeded. The user sees "Arquivos Gerados com Sucesso!" and has no sign that the archive is partial. I want the run to remember that it was cancelled, expose this on the outcome, and log a warning. That warning turns the final title into "Advertências", so the window's closing message changes too. I only warn when there is at least one ticked entry with a generator that was never started. If the cancel arrives after the last ticked file, the archive is complete and a warning would be false. That is why I scan the remaining entries and do not warn on every cancel. The test for cancel stopping at the next file should pin down exactly one ADVERTENCIA entry, its three texts, the cancelled flag, and the title.

In validate, the result of CheckEntity is discarded today. An unknown code is let through, and the organ code ends up empty in every file and in the archive name. I return a ValidationFailure that names the trimmed entity text and points at the Entity control. The refusal happens before any folder is created, so the test should check that the type folder does not exist. Other test databases that relied on a missing entity now need a TABEMPRESA row, and probably responsible persons as well.